The yes/no confirmation prompt only responds to fixed keyboard keys: the arrow keys and Tab, Return, Y, N and Escape. Other screens are moving to rebindable actions and game controllers, so a player who remaps their keys, or who plays with a gamepad, cannot answer these prompts in the usual way. The prompt should follow the player's bindings for moving, confirming and going back. Y and N should still answer directly.

Today YesNoPrompt::key switches on the raw SDL keysym. The arrows and Tab flip confirm_index through toggle_confirm. Return picks yes or no depending on that index. Y says yes, and N or Escape says no. The other screens now receive a Press and ask press.is(Action::...). Switching this handler to Press is what lets it honour bindings and controller input. I keep Y and N as literal key checks because they are the mnemonic answers a blind player expects, whatever the bindings are. I also check them first. After that, any other letter does nothing. Without that guard, a letter that happens to be bound to a move or to back could flip or cancel the prompt by accident. Once the letters are handled, back answers no and any move or signal-cycling action toggles. Confirming answers according to confirm_index.

Some edge cases need care. If a player binds a movement action to Y or N, those keys still answer rather than move. A controller press presumably has no letter, so it reaches the action checks. Subclasses and callers now pass a Press, so I need to confirm every override matches the new signature. A test should pin four things. Y and N answer even when rebound. Other letters are ignored. Back says no. Confirm follows confirm_index after a toggle.